Tests and phase scripts call internal grid hooks straight on DataGrid and its widgets: header(), dropColumnOnHeader, headerDragEnded, clickHeader, shownCaption and others. Test-only entry points should stop sitting in the grid's public surface, so that production code can't call them, while the tests keep the same coverage.

Today the drag-end test reaches the header through grid.header(), calls headerDragEnded directly on the GridHeader, and puts the column back with grid.dropColumnOnHeader. Those calls only work because DataGrid and GridHeader expose these members publicly. They are hooks for tests, not part of the grid's real interface. I want them behind one test-access helper that the fixture holds as access, presumably a friend of the grid classes, so the hooks can probably become private. Grid-level calls go through access.header() and access.dropColumnOnHeader(). Calls that act on a header rather than a grid become static helpers on DataGridTestAccess that take the header as an argument, such as headerDragEnded(header, column, end, at).

The same swap has to happen in the best-fit tests, the group tests and the phase runner, which builds its own access object over the grid. Calls that are already real API stay as they are: columnsCustomizing, headerColumns and customizingWindow. The assertions don't change, so a passing suite shows that the helper forwards each call exactly. Each case must also still leave the grid in its starting state, with Res dropped back at position 1.